tarn_report reads memory reports and snapshots, but only in a terminal or as a bare SVG treemap. Please add three commands. `html` writes a single page that a web browser can open, with the treemap and a table of types that can be sorted and filtered; with `--before`, it also shows how each type changed. `registrations` shows what reaches what in the library's registry. `history` keeps a record of reports across builds. Also, `--top` on `summary` and `diff` currently accepts 0 or other meaningless values without complaint; it should accept only positive counts.

RunReportTool builds one CLI11 app. Each subcommand has its own options, and after parsing they run one by one in a chain of `parsed()` checks. Reports are read through ReadReport. That function takes either a path or "-" for the `in` stream, and Write sends text to a file or to `out`. The graph commands on snapshots already live in their own class, GraphCommands, which registers its options on the app and answers an optional exit code from Run. That shape suits the history command too: it has several verbs (add, show, check, plot) and a database argument, which is too much to inline here. So I give it a HistoryCommand class in its own header, constructed on the app. Run receives a reader lambda and a writer lambda instead of opening files itself. That keeps the history logic testable on strings, and it goes through the same "-" handling as everything else.

The html page lives in Page.h. The dispatcher reads the required REPORT. It reads `--before` only when the option is given; otherwise it passes a null earlier page, so the page drops the comparison. Each PageReport carries a display name. Showing "-" in a browser title would be meaningless, so a small lambda turns "-" into "standard input" and uses the path otherwise. The names are string_views into `report` and `before`, which outlive the Page call, and the earlier MemoryReport also stays in scope. One edge case I should look at: if both REPORT and `--before` are "-", the second read finds `in` already consumed. It probably fails as a malformed report, and that is acceptable as long as it exits through the usual bad-input path. The `-o` option is required for html, as it is for treemap, so a page is never dumped to a terminal by accident.

The registrations command needs no report at all. It formats the library's own registration rows with ReachText and writes them to `-o`, which defaults to standard output. It fits here because it answers the question that the "reached through" column of the summary raises.

The page reuses pieces that today sit in private parts of the report views. SignedBytes has to move out of the anonymous namespace so the page can show signed changes. The SVG escaping helper becomes XmlEscaped, so it is not confused with the name escaping that the page will also need. Dynamic and static type names now go through MemoryReport::EscapeName everywhere they are printed or matched, so a name looks the same in the summary, the diff, the graph commands and the page. For the same reason, `--type` matching compares against the escaped form. The usage comment in the header needs lines for the three new commands, and the app's description should mention the page and the history.

For `--top`, the code uses zero to mean "show everything" (`top ? min(top, size) : size`). So an explicit `--top 0` silently does the same as leaving the option out, which is surprising. Adding CLI::PositiveNumber makes an explicit zero a parse error, and leaving the option out still shows all rows. A negative value is probably rejected already by the unsigned conversion, but the check makes the intent plain.

Tests should cover these cases:
- html with and without `--before`, checking that the comparison appears only in the first case.
- "-" shown as "standard input" in the page.
- A missing `-o` for html rejected at parse time.
- registrations writing to `out` by default.
- `--top 0` rejected for both summary and diff.
- summary output with a name that needs escaping, so the escaped form appears.
- history dispatch returning the command's own exit code.